Module::load reads the Info.plist and checks the executable path itself, so its refusals and its rules differ from the CoreFoundation bundle layer the host already registers with. It should load the executable through that bundle and report the bundle layer's own errors, so there is one set of rules and one message for each case.

Today Module::load has its own Info.plist reader and its own parsing. readInfoFile refuses non-regular files and anything over 1 MB, and plistString does a plain string scan. It then checks the executable name for '/', "." and "..", resolves realpaths, and finally calls dlopen on the result, keeping the handle in mHandle. The CoreFoundation layer does almost the same checks again in its own code, with different wording. I want the bundle layer to own the parsing, the containment checks and the library handle. Module can then keep only mBundle, drop mHandle and the dlfcn/fcntl/stat includes, and pass the bundle's error text through.

The bundle side needs a little more. It should refuse binary or non-UTF-8 plists. It should split "names no executable" from "outside Contents/MacOS". Its containment checks should also catch a linked MacOS or Contents folder. The header comment should say the executable is a regular file inside the bundle. The tests should expect the new messages: "outside Contents/MacOS" for climbing and ".." names, and "no readable Contents/Info.plist" for the FIFO, oversized and /dev/zero cases. The symlinked-executable case should still be refused.